Characters that a document raises above the line or drops below it, such as superscripts made by position rather than by style, come out in the HTML sitting on the baseline. The converted text should keep that vertical offset, both in standalone character styling and in runs that differ from their base format. Without it, formulas, footnote marks and similar text read wrongly.

Today charCss builds the CSS for a character format, and the Renderer builds the CSS for how a run differs from its base. Both call letterSpacingCss, and that function only emits letter-spacing, in points from twentieths. The raise field of CharFormat is never turned into CSS anywhere, so raised or lowered text loses its position. I'd rather not add another helper that both callers must remember to call. Instead I'll widen this one to cover where a letter sits, both its spacing and its raise, and rename it letterPlaceCss. Both call sites and the header comment change with it. The raise becomes vertical-align in points from half-points, the same unit as font-size.

The edge cases mirror the spacing logic. With no base, a zero raise emits nothing. With a base, a raise that differs from the base's is emitted, and a return to zero becomes vertical-align:baseline so the inherited offset is undone. A negative raise should produce a negative length that drops the text. Tests should cover raise alone, raise together with spacing in either order, and the reset to baseline against a raised base.